MIDI thru today goes out through the normal sending path, so a message that comes in reaches the output a cycle or more late. On JACK, I want thru messages passed on in the same cycle they arrive. The main window must keep those routes current as ports and thru settings change. Its passed and refused counts must be readable so tests can check delivery.

Right now MainWindow only gives the analyzer a thru sender, m_sendPath, so thru bytes go out through the output port's ring like any other send. The JACK service is gaining setThruRoutes, which passes thru in the process callback itself. Something on the window side has to build the routes and push them whenever inputs, outputs or the thru settings change. I'm adding a ThruRouter owned by MainWindow as a unique_ptr next to m_sendPath and exposing it through thruRouter(). It is built from the PortSet and the analyzer. The analyzer's thru settings listener and PortSet::portsChanged both call update(). I'm not putting this logic into the analyzer or the send path, because routing depends on both ports and settings.

Teardown order matters. In the destructor I clear the settings listener and disconnect portsChanged before resetting the router, so no callback touches a dead object, and the router goes before closeInputs. The port traffic test has to count router->passedMessages() along with output->acceptedMessages() against what the peer received, and it should check that router->refusedMessages() stays at zero.